Adding a large folder of pictures is slower than it needs to be, because each file is examined by the file system several times before its row appears. The folder listing looks at every entry, the adding step looks at the file again to avoid duplicates, and the reader checks it once more before and after opening it. I want a scan to do as little per-file work as possible while keeping today's behaviour: a file reached twice in one drop, scan or dialog choice still gives one row, and links, hidden files and folder loops behave as before.

Right now `ScanFolder` calls `fstatat` on every entry whose `d_type` is not `DT_DIR`, including plain files whose kind the listing already reported. It uses the resulting device and inode to keep each file once in `Scan::files`. `AddingAction` keeps its own set of `std::pair<dev_t, ino_t>`, filled through `Took(path)`, which probably stats the path again. The reader then stats the path, opens it, `fstat`s the descriptor and reads 32 bytes. For a JPEG it reads the file again to find the frame header. That is several stats for each image and an extra read for each JPEG, and the open plus `fstat` already knows the device and inode.

My plan is to let the opened descriptor be the one source of identity. The reader's `fstat` gives a `FileKey`, and the new `ReadImageInfo(path, key, knownRegular)` overload hands it back. `AddingAction::Take(const FileKey&)` records that key and returns false when the action has it already, so a caller can drop the row. With that in place `FindFiles` no longer has to deduplicate files, and it can trust `d_type`. It only calls `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. It records in `FoundFile::regular` whether the entry was seen to be a regular file, also through a link. The reader can use that hint to skip its stat before opening, but it still checks the opened descriptor. The first read grows to up to 64 KiB, so most JPEG frame headers are found in the same read. I keep the folder dedup (`ancestors`, `complete`) on keys from the folder's own stat, because skipping a whole tree is worth a stat. `AddingAction` changes type from a pair to `std::set<FileKey>`, so `<sys/types.h>` and `<utility>` are no longer needed in this header.

The behavioural change is that `FindFiles` now lists a file under every path that reaches it, whether by hard links or by links to files. The header comment has to say so and has to say that callers deduplicate by key, as `AddImageFolder` should. I still need to check every other caller of `FindFiles` and of the old `Took`. A dangling link fails `fstatat`, so it stays a non-folder with `regular` false, and the reader skips it. `IsNew(path)` stays for callers that have no read yet.

Tests should pin down several cases:
- A folder with a hard link, where `FindFiles` returns both names but adding the folder gives one row.
- A link to a file, which is listed with `regular` true.
- A dangling link, which is listed with `regular` false and gives no row.
- A link back to an ancestor, which is not followed.
- `Take`, which returns true and then false for the same key.
- A JPEG whose APP1 segment pushes the frame header far in, which still gives its size.